The legacy config export keeps its own private copies of two things the rest of the application also needs. One is showing and hiding the status-bar progress indicator. The other is decoding the offset and data-range fields out of a cell's settings bytes. Other parts of the app, such as the main window during board identification, show the same progress bar and read the same fields, so the copies can drift apart. The export should use the status bar's own show and hide behaviour and the shared field decoding, and the file it writes must not change.

Today `CLegacyExport::OnSaveLegacyConfigFile` calls a private `ShowProgress(cells)`. That method reaches into `CStatusBarEx` and does the bar's work itself. If `m_progressShown` is clear, it shows `m_progress`, sets the flag, calls `PlaceProgress(0, 1)` and repaints. In every case it then sets the range to `0..cells` and the value to 0. `HideProgress` hides the bar and clears the flag when it was shown. The status bar's internal flag and geometry are being managed from outside the class, and the main window needs the same show step when it begins identifying a board. The fix is to let `CStatusBarEx` own `ShowProgress()` and `HideProgress()` with the same guard and the same `PlaceProgress(0, 1)` plus repaint. The export then calls those and keeps only what is its own: setting the range to `cells` and resetting the value to 0.

I keep the range and reset outside the status bar's show method on purpose. The main window shows the bar without knowing a maximum, so a show method that takes a count would not fit it. The range reset must also happen on every export, even when the bar is already visible from something else. The old code did that unconditionally after the guarded block. Placing `setRange` and `setValue` after `bar.ShowProgress()`, not inside it, preserves this. Inside the read loop, the per-cell step stays clamped to `maximum()`, and it now goes through the same `bar` reference. `bar.HideProgress()` still runs whether or not `RunReadSequence` succeeded, before the save is attempted.

The second duplicate is `U16At`, a file-local helper that builds a little-endian 16-bit value as low byte OR high byte shifted by 8. The export applies it to `PERCENTAGE`, the two allowed thresholds and the two view-range fields. It reads `TYPE` as a raw byte. The cell settings follow the layout of the first bytes of the global parameter block. The settings dialog has its own `FieldsOf` that copies the settings into a `GlobalBlock`. The cleaner shape is one shared conversion from cell settings to `GlobalBlock`, placed on `GlobalBlock` itself. After that, the export reads fields through `U8` and `U16` like everywhere else. I still need to confirm that `GlobalBlock::U16` decodes low byte first, exactly as `U16At` did. Otherwise every value written to the file would change. The bytes of the block past the settings' length stay zero, which is harmless because no field read here lies beyond them.

The other changes are small. The two private methods come out of the `CLegacyExport` declaration. `CStatusBarEx` gains its two declarations. `GlobalBlock` gains the conversion from cell settings, which the settings dialog can probably adopt in place of its own copy. The section and key names must stay exactly as they are, including the "DATARANG" spelling kept for the older layout.

Edge cases are few. If the bar is already shown when an export starts, it must not be re-placed or repainted, but its range must still be reset. Hiding an already hidden bar is a no-op. A failed read still hides the bar and skips the save.

A test should pin down two things. First, for a known settings byte array, the exported values for the offset type, percentage, upper and lower limits, and the data-range max and min match the old little-endian decoding. Second, after an export, succeeded or failed, the progress bar is hidden and its flag is clear. During the run, its range equals the file's cell count.